The glyph sheets have their own hand-numbered index constants, kFontSheet0 through kFontSheetSmall, in the text-drawing header. The project's shared list of picture indices in data/pictures.h already covers these pictures. Two names for one picture can drift apart. The text code and every test that looks up glyph sheets, including the map screen's name-label test, should use the shared picture names so there is one source of truth.

Today the text header defines kFontSheet0 = 565, kFontSheet1 = 566, kFontSheetLarge = 567 and kFontSheetSmall = 568 itself, with a comment about the 16-by-6 glyph layout. DrawText and DrawSmallText index Images with these. So do the name keyboard caret and a range of tests: text drawing, dialog, keyboard, help screens, the coded glyph sheet helper, and the map screen label test. I will drop the local constants. The header will include data/pictures.h and use kPictureFont0, kPictureFont1, kPictureFontLarge and kPictureFontSmall. I keep kSmallAdvance and fold the cell sizes into the comment. I am assuming the shared header keeps these four contiguous and in the same order. The text-drawing test loops from Font0 to FontSmall, and the fixture indexes kPictureFont0 + sheet, so the contiguity needs a check in that header.

In the map screen test, only the expected picture changes. The label placement and the glyph probe positions, labelX + 1 and labelX + 49 + 11 at y 108, stay as they are. Every test that references the old names must be updated, or it will not build. No behaviour should change, so the existing assertions are the test. They should all pass unchanged apart from the renamed constant.